Bridge responses that report success are each assembled by hand with their own `"ok": true` object, as in `WriteResult::to_json`, `set_tw_holidays` and `get_events`. Every success answer should come from one shared convention, so the envelope stays consistent and can't drift between call sites.

Right now `WriteResult::to_json` builds a JSON object, sets `ok` to true first, then adds `url`, `etag` and `uid` only when each optional is present. Other handlers, like `set_tw_holidays` and `get_events` in the app, build the same `ok: true` shape themselves. The envelope is duplicated at every call site, so a future change to its shape would have to touch each one. I'll route these through a shared `ok_answer` helper from `core/bridge_answer.h`. Each call site then supplies only its payload fields and hands them over.

The optional fields keep their conditional handling: absent values are still left out, not written as null. An empty payload, when none of the three is set, should still produce a valid success answer. Tests should pin down that a `WriteResult` yields `ok` true plus exactly the present fields, including the empty case. The key order the helper produces probably needs a look in case any consumer depends on it.